Filling the on-screen results and key lists is slow, and they take a lot of memory when there are many rows, because every cell is formatted into a stored string up front. Long lists should show quickly, producing cell texts only when they are displayed or read.

Today LegacyGrid stores every cell in m_texts. The fill code calls setRows and setCols, then setText once per cell, formatting each number as it goes. For a results list with many period keys and months, that means a lot of work and a lot of strings, most of which are never scrolled into view. I want the grid to accept a function that computes the text for a given row and column. The screen grid calls it on demand from text(), which cellFont must be made to go through instead of reading m_texts. The in-memory grid keeps the generic fallback, which simply loops over setText.

While the grid is working from that function, m_texts is empty. Any edit through setText, setRows or setCols first turns every computed cell into a stored string and then proceeds as before. So setting one text makes the grid hold them all. I still need separate resize helpers that skip this step, so that setCellTexts can resize without filling in the cells it is replacing. clear drops the function and leaves the right number of blank cells. The closure has to outlive the call. The key rows capture their lists and header by value. The results fill captures ws and r by reference, which needs checking against their lifetimes. Tests should confirm that text() matches the old output, that setText after setCellTexts keeps all the other cells, and that clear and resizing behave as they do now.